On the command line, `quorvid --convert` can only turn each given file into one output. It cannot add a subtitle file to the conversion the way the window can, and it cannot join several files into one output. Users who script their conversions want both from the command line: `--subtitles DATEI` to add a subtitle track to the converted file, and `--join` to put the given files, in the order given, into one output. Combinations that make no sense should be refused with a clear usage message. These options belong to `--convert` only, so `--run` should reject them.

Today convertFiles works out an output name for each input with outputNames, gathers MediaFacts only when looksBeforeJobs(settings) says the settings depend on what a file holds, and then loops over the files. For each one it calls jobRefusal and either prints the refusal and counts it, or calls makeJob. The exit status combines runJobs' result with the refused and left-out counts. Nothing in that path knows about added subtitle files or about joining, and the usage text and runList's guard list don't mention either option.

The jobs-side model already has what I need. PanelSettings carries subtitleFiles and burnIn. Job carries joinedInputs, workFiles and inputSeconds. jobRefusal refuses added subtitles when the source's facts are invalid, and planTracks stops letting the converter pick streams once subtitle files are present. So the work here is mostly wiring the command line into that model. I don't want to grow convertFiles's loop with both cases inline. I'll move the job building into a separate piece (convertextras.h) with a convertJobs function. It takes the settings, the inputs, their outputs, the facts, a subtitle file and a join output name, and returns the jobs, the messages to print and a refused count. The window or a test can then build the same jobs without going through QCommandLineParser. convertFiles only prints each message prefixed with "quorvid: " and keeps the same status rule, with made.refused standing in for the old counter.

Validation comes before any probing. convertOptionsRefusal(files.size(), join, subtitleFile) decides which combinations are allowed. --join together with --subtitles is out, as the usage line's "DATEI | --join" says. Probably a join of a single file is out too, and so is a subtitle file given for several inputs, since it's unclear which file it belongs to. The helper owns those rules, so I'll check its exact wording when I write it. A refusal goes through usageError, which means exit status 2 and the usage text, same as the other option mistakes.

Facts matter more now. A join needs every file's streams and durations, because the converter can't tell the joined length, and an added subtitle needs the streams named. So the survey runs when looksBeforeJobs is true or when convertNeedsFacts(settings, join, hasSubtitles) says so. If a file's facts are missing, jobRefusal will name it instead of letting a job go out blind.

For a join the order of the files matters. The inputs may have been widened or reordered when arguments were taken in, so inGivenOrder(files, given) restores the order the user typed. The single output is named by joinOutputName after the first joined file, in the output folder with the preset's suffix. In join mode the per-file outputs list is passed along but is probably unused. I should also confirm that joined.first() can't be reached with an empty list. The refusal check and the earlier input handling should guarantee at least one file, but that still needs a look.

runList has to reject o.subtitles and o.join alongside convert, preset and the rest, and the usage line gets the new options. Tests should cover these cases. Each forbidden combination gets its refusal and exit status 2. A join keeps the given order and produces one job, with joinedInputs and an output named after the first file. A subtitle conversion gives a job whose workFiles hold the UTF-8 copy. A file with unreadable facts is refused with a message, while the others still run and the status is at least 1. `--run` with `--join` is refused as well.